When the reminders data file, or the folder holding it, cannot be written, acknowledging a due reminder fails. The user then sees only a vague failure message. Because the store never records the acknowledgement, the same reminder pops up again at the next check, over and over, for the rest of the run.

The failure message should say plainly which folder or file is read-only. An occurrence the user has already acknowledged in this run should not pop up again, even though it could not be saved. An every-day reminder should still come back for its next day.

Today a popup that cannot mark or delete its record shows a generic line, possibly followed by whatever text the store returned. The store's text cannot say why a write was refused, and the usual cause is a read-only data folder or file. Nothing in memory remembers that the user already answered that reminder, so the due check keeps offering it.

For the reason, I take the store's FilePath and test the folder first, then the file. SQLite needs to create a journal beside the file, so a read-only folder fails writes even when the file itself is writable. I use access(2) with W_OK rather than reading the mode bits. Mode bits give the wrong answer for root, for a read-only file system and for an immutable file or folder. An empty path, such as a closed or unopened store, yields no reason. The wording goes through store::ErrorText with SQLITE_READONLY so it matches the other store messages. A helper falls back to the store's own message whenever no read-only cause is found, so callers can use it unconditionally.

For remembering acknowledgements, keying on the record id alone would silence an every-day reminder for good. So I key on the id plus the occurrence's moment in milliseconds. For a dated record, that moment is its own date and time. For an every-day record, it is today's time if that time is at or before now, and otherwise yesterday's, since today's has not come yet. The "at or before" must be exact: at the very second, today's occurrence counts. An unparsable time gives an invalid moment and is returned as is.

The header needs the acknowledged set and the two methods. The alert dialog must compute the moment from the record it reads, close silently when that occurrence was already acknowledged, and record acknowledgements it could not store. Tests should pin the moment table: a dated record on any day, every-day earlier today, this very second, still to come today (yesterday's), and a time like 25:00:00 giving no moment.